Test programs that load plugins all build their scratch LV2 path folder at one fixed location under the test binary directory. When several test programs run at once, each one wipes and rebuilds that shared folder, so a run can lose its plugin links while another program is still using them. Each program should get its own isolated folder, and nothing should be left behind afterwards.

Today PathFolder builds the folder once per process through a function-local static lambda. That lambda runs a shell command which does rm -rf, then mkdir -p, then symlinks every bundle in /usr/lib/lv2 except the lsp ones, then links Tarvex.lv2. The path is the same for every program: TARVEX_TEST_BINARY_DIR plus "/tests/lv2-path". The shared path is the cause of the race. If the test runner runs binaries in parallel, a second program's rm -rf deletes links the first one is still scanning. Running tests serially would hide the race but would not fix it, so I would rather give each process its own folder. Adding getpid() to the name is the simplest way, which means including unistd.h.

Folders named by pid would pile up, so I register an atexit handler that removes the folder. The handler is a capture-less lambda, so it can only reach the path if the path has static storage. That is why the path becomes a static local inside the outer lambda. The rm -rf at the start stays, because it still clears out a leftover folder if a pid gets reused. A failed removal only prints to stderr, since gtest assertions are not usable during exit. A test should check that two programs running together each see Tarvex.lv2, and that no lv2-path-* folder is left afterwards.